When a file conversion succeeds, the result JSON it hands back can be incomplete. If memory runs short while that object is being built, a field such as "width" or "format" can silently go missing, or the object itself can fail to be created. The caller then gets JSON that misreports the result. Wanted: hand out the result JSON only when every field made it in, and otherwise leave it unset, the same as when the document cannot be written.

Today write_result creates a yyjson document and calls yyjson_mut_obj without checking the result. It sets that as root and adds "ok", "out", "bytes", "width", "height", "format" and "ms", ignoring each add's return value. It then sets *out_json whenever json_write succeeds. A failed allocation for one member, or for json_str's string copy, drops that member without notice. A null root may leave an empty or broken document. Either way the caller gets a document that is wrong, not one that is absent. The comment already says that an unwritable result is simply not handed out and that the conversion still counts as a success. A partial result should be treated the same way.

I chain the adds with && into one flag and require it as well as json_write before pointing *out_json at jsonbuf. Passing json_str's null result to yyjson_mut_obj_add_val should make the add fail, so that case is caught too. The create-document, create-object and set-root sequence is repeated in job_status, and that copy also has to be careful about a null root. So I pull it into a shared helper in the json utility file, json_object_doc, which fills a MutDocPtr and returns the root or null. Both call sites then start with one null check. job_status's own adds stay unchecked here, which probably deserves a separate look.

A test should force allocation failure at each member and check that out_json stays unset while convert_file still reports success. It should also check that the normal path still produces all seven fields.